Leaving the map designer throws away unsaved work without warning. Pressing the close button or Escape goes straight back to the battle browser, even after painting a path or clearing the map. The designer should ask first whenever the map differs from what was opened or last saved, and leave at once when it is untouched or freshly saved. Separately, the shipped maps store "NONE" for atmosphere and dust, which neither list in the map configuration dialog offers. Each list should show the entry the battle actually uses for such a value, which is its plain first entry.

Right now the configuration dialog fills the atmosphere and dust lists from inline literal lists and hands the raw stored string from the scenario config to SetSelectedText. For a shipped map that string is "NONE", which matches no entry, so the list probably shows nothing useful. Yet the battle reads an unknown value as the plain first entry. I want the dialog to show that same entry. I'll move the entries into named arrays, kAtmospheres and kDusts, and add a small helper. It returns the stored value when the list offers it and the first entry otherwise. Filling the list and choosing the fallback then use one source, so they can't drift apart. A side effect: the next save writes the first entry's key where "NONE" used to be. The battle treats the two the same, so that is fine.

The unsaved-edits prompt lives mostly in the deployment screen. There the window takes a snapshot of the grid and placed props when a scenario loads, and CloseMapDesigner compares the current state with that snapshot. I'll compare snapshots rather than keep a dirty flag set by each editing action. Edits come in through many paths, such as the tile menu and clear map, and a flag would need every one of them wired up. A snapshot catches them all, and it also counts an edit that is later undone as no change.

This file's part is the save. Once WriteScenario has written the scenario and synced it to the cloud, the window has to take a new snapshot. Otherwise a map that was just saved would still ask on leaving. I'll call MarkSaved after CloudSynchTo and before the saved message, so the snapshot matches what is now on disk. I'll guard it on GetDSWindow() returning a window, since WriteScenario only receives the configuration dialog.

Tests should check these things. An untouched map leaves without a prompt. A tile-menu path and a clear map each make both the close button and Escape ask. No keeps the editor open, and Yes returns to the browser. A save followed by Escape leaves with no prompt. For the lists, the shipped border_crossing map stores "NONE" for dust and atmosphere, and the dust list shows DUST_NORMAL.